Some test bodies put a gtest expectation macro, sometimes with a streamed message, directly under an if or if/else with no braces. Compilers with stricter warnings flag these as possibly ambiguous else bindings. The tests should build cleanly without changing what they check.

In the SaveFolder test, each case checks one of two things. If `c.folder` is non-empty, the folder must equal `c.folder + "/"`. Otherwise it must start with '~'. Both branches are bare single statements, and each is an EXPECT_EQ, the second with a message streamed into it. The gtest assertion macros expand to their own if/else machinery. So when one sits unbraced under an if, and here also before an else, GCC and Clang probably warn that the else is ambiguous and suggest braces. The enemy/player test has the same pattern: an unbraced EXPECT_EQ on hp under `if (!Touching(p, w))`.

I'll wrap each branch in braces instead of turning off the warning or rewriting the checks as ternaries or ASSERTs. Braces keep the same conditions, expected values and messages, and they make the binding clear to the compiler and to readers. No behaviour changes, so no new test is needed. The existing tests should still pass. It is also worth searching the other test files for the same unbraced-macro pattern.